Shifting anchors in the preview pages also shifts the outline entries, as though anchors and outline entries shared one numbering. They are counted separately, so the outline can move by the wrong position. Moving the anchors should leave the outline alone. The outline should move only when it is shifted by its own position. The test needs to reflect this.

Right now TvlxPreviewPages::ShiftAnchors adjusts the anchors' "top" attributes and then also calls FOutline->ShiftItems with the same from and newTop. That is wrong, because anchor positions and outline entry positions are counted apart. An index that means one thing in the anchor list does not mean the same in the outline. I am dropping the call and leaving a comment that the outline is shifted by its own position through ShiftItems. Callers that relied on the side effect probably need to call ShiftItems themselves with an outline position. Those engine call sites still need a look.

In the EntriesNestAndShift test, the outline holds an entry at index 1 on page 1. After ShiftAnchors(0, 3) and LevelRoot, I assert that this entry is still on page 1, which proves the outline was untouched. Then I call outline.ShiftItems(0, 3) and keep the existing checks. Item 0 stays on page 0 and item 1 moves to page 2 with top 13. Those existing checks still pin down the shift semantics on the outline itself.